GBK constants such as fixed messages, numerals and true/false words are each set up by hand, every site with its own never-freed static and a repeated comment explaining why. I want one shared, thread-safe way to get a converted literal that lasts the whole process, so callers stop repeating that pattern.

Today Gbk converts a UTF-8 literal through ICU and returns a fresh Text each time. Callers that reuse the same message or needle over and over, such as BoolToText, AmountToChinese and ConvertRadix's bad-base message, each hold a function-local static built as a reference to a heap object that is never deleted. That keeps workers safe when they still read a constant while static destructors run at process end, but the idiom and its comment are copied everywhere. I would rather have a single store keyed by the UTF-8 text, guarded by a mutex, and allocated once and never destroyed. It is a std::map with a transparent comparator, so a string_view lookup needs no temporary string and the values keep their addresses as the map grows. That lets callers hold plain references across later insertions.

The first lookup converts the text and inserts it, and later lookups return the same object. Callers such as AmountToChinese then need only references, so its Numerals struct holds const references and nothing in it needs destroying. Taking the lock on every call is probably acceptable for these uses, but the hottest callers can keep a static reference. One edge case is a literal that Gbk fails to convert: it gets cached as an empty Text, just as Gbk would return it. A test should check that two calls with the same literal return the same address, that the returned bytes match Gbk's, and that concurrent first calls from several threads agree.